The station's checkouts keep no journal. When a checkout is cut short, nothing records what it found in the reader before changing it, so the next checkout of that port cannot put the reader back. The station should journal like the command line does. The station also does not tell the operator about leftovers or journal trouble.

TileWorker attaches the station's outputs to its CheckoutRunner and hands it the retest gate, and that is all. The command-line checkout now gives its runner a ReaderJournalFolder together with LineFactory::emulatedPortNames(). The runner leaves those ports unjournalled, so emulated lines write nothing there. The station setup probably carries a journal now, and the worker should pass setup.journal in the same way. That keeps the emulated-port exclusion in one place instead of repeating it per caller. StationSetup needs to gain that member, and the station's startup probably needs a look to build the journal.

The observer also gains a notice() call for what an earlier unfinished checkout left behind and for a journal that cannot be written. The terminal writes these to stderr, and the worker must not drop them. A plain fprintf to stderr with a "vorn-station:" prefix is enough for now. Surfacing notices in the tile UI can come later. A test should check that an emulated port writes no journal entry. It should also check that a real port's leftovers are put back and reported through notice().